The main window ignores the messages the mail worker thread sends when it finishes or stops. After a mail search or action ends, or when no mail store is found, the wizard sits on the working page with its work buttons still shown. It should move to the right page and restore the normal buttons. When no mail store exists, it should return to the first page and show the matching error text.

The worker thread reports its progress through two message codes. The test data uses 1295 for mail work and 1296 for mail folders. TfrmMain needs a handler that can be invoked by name with a queued connection, so the page changes happen in the window's thread while the worker waits. For a mail-work message, parameter values 1 to 4 stand for search finished, search stopped, action finished and action stopped. They map to tbsMailResult, tbsMailWhat, tbsMailLog and tbsMailAction. A small table indexed by the parameter is simpler than a switch. I bounds-check it and return early, so an unknown code leaves the page and the work buttons untouched. SetNormalButtons is called only after a real page change. For a folder message, only parameter 1 matters: show tbsFirst and ShowError with text "3723". Any other value does nothing.

The handler probably has to be declared as a slot or invokable in the header, or invokeMethod cannot find it by name. The test should drive each row from a real QThread using BlockingQueuedConnection. It should check the resulting page name. It should also check that only the "no mail store" case logs the 3723 text, and that unknown codes stay on tbsMailFinding.